The message box interface takes its buttons and icon as one packed int and returns a bare int answer. Test doubles and the Qt dialogs decode that int by masking and modulo. A caller can pass a meaningless code, and nothing stops a scripted answer from being any number. I want boxes to carry a typed style made of buttons and icon, and answers to be a typed value, across the Qt dialogs, the test doubles and the tests. Failing test output should still name styles and answers by their numeric codes.

Today `Dialogs::MessageBox` takes an `int buttonsAndIcon` and returns an int. `QtDialogs` splits the int with `& 0x0F` and `& 0xF0`. It still maps codes nobody uses, such as Abort/Retry/Ignore, Yes/No and Critical, and `AnswerOf` even returns raw 6 and 7 for Yes and No. `ScriptedDialogs` works out the buttons with `% 16` to choose a fallback answer, and it records the raw code in `ShownBox::code`. Because everything is an int, a scripted answer or a box code is never checked. I am moving the interface to a `BoxStyle` with `buttons` and `icon` fields and an `Answer` return type. That limits the mappings to the combinations in use: Ok, OkCancel and RetryCancel buttons, and the Exclamation, Information and None icons.

In the test header, `ShownBox` stores a `BoxStyle`. `QueueAnswer`, the answer deque and both `MessageBox` overrides switch to `Answer`. The unscripted fallback now reads `style.buttons == Buttons::Ok` directly, with no arithmetic. The failure messages still print the number: `style.Code()` for the style and `static_cast<int>` for the answer, so the wording stays familiar. googletest cannot print these types by default, so I declare `PrintTo` overloads for `BoxStyle` and `Answer` in namespace `tallimor`, where argument-dependent lookup finds them. That needs `<ostream>`. Every override has to follow the new signature, including `SilentDialogs`, the fuzz or tool `NoDialogs` and the test's `FocusMovingDialogs`. The test comparing `boxes[0].code` to 0 becomes a comparison of the style against `Buttons::Ok`, which probably relies on an implicit conversion and equality on `BoxStyle`.

The parameterised box test should confirm that each style's `Code()` equals the old number it stood for. It should also confirm that the typed style still produces the same Qt buttons, icon and answer for every code in use.